Our PNG reader rejects true colour pictures that carry an alpha channel (colour type 6, 8 bits per sample) with "Unsupported PNG Image". That is the format authors' art tools usually save, so their artwork can't be loaded as-is. We want a way to read such pictures: colours into a 24-bit bitmap, and the alpha samples as a separate plane of one byte per pixel, top row first. Plain `DecodePng` should keep rejecting them. For other kinds of picture, the alpha plane should come back empty.

Right now `DecodePng` accepts only 8-bit palette and true colour pictures. Anything with an alpha channel falls into the "Unsupported PNG Image" case. Callers that load art tool output need the alpha plane, but the existing callers of `DecodePng` expect exactly the current subset and probably shouldn't start getting RGBA pictures without asking. So I'm adding a sibling entry point, `DecodePngWithAlpha`, which takes a `Bytes&` for alpha. I'm not widening `DecodePng` itself. I'm also not adding a 32-bit bitmap format, because the header says colours go into a 24-bit bitmap and alpha goes into a separate byte plane. Sharing the decoding path with a flag for whether colour type 6 is allowed seems the cleanest, though the internals still need a look.

Edge cases come from the filters. With four bytes per pixel, Sub, Avg and Paeth refer back four bytes rather than three, so the unfiltering step must use the true bytes per pixel of the row, not the bitmap's. The tests should run every filter type and also the adaptive mix (filters = -1). Odd dimensions like 37×23 help catch row-stride mistakes. For indexed or RGB input, alpha must be cleared even if the caller passed something non-empty.

The test writes RGBA through libpng with each filter setting and checks three things. The bitmap format is `Rgb24`. The alpha plane holds exactly w*h bytes. Every pixel and alpha byte matches the source. It also confirms that `DecodePng` still raises "graphic: Unsupported PNG Image" on the same data, and that an indexed picture leaves a pre-filled alpha vector empty. The header comment should describe all of this.